The designer's dialog helpers (variables editor, styles, bands, report options, system text) only accept the full designer main window. That ties the dialogs to the whole window class and makes them hard to reuse or test without it. They should work against a narrower designer interface that offers only what the dialogs need.

Right now EditVariables takes a TbwkDesignerForm reference. It needs two things from it: Report(), to build the TbwkVarEditorForm and later assign the edited Variables(), and the form itself as the dialog's parent. Because of that, this file includes TbwkDesignerForm.h and depends on the whole main window. DesignerContext is declared in designer/DesignerContext.h, which that header includes, and I'm making TbwkDesignerForm derive from it. DesignerContext exposes Report(), Target(), Designer(), Workspace(), Settings() and a Window() accessor. I'll switch the parameter to DesignerContext& and pass designer.Window() as the parent, since a plain interface can't be converted to a QWidget pointer. TbwkDesignerForm implements Window() by returning this, so dialogs get the same parent as before.

The other helpers get the same treatment, and so does the call that passes the designer into TbwkStyleEditorForm. Every caller passes a TbwkDesignerForm, so the calls still compile through the base-class conversion. For tests, I'd check that a fake context can drive EditVariables, and that an accepted dialog writes its variables back to the context's report.